The settings tests are uneven. One test pins the whole sequence of store calls made when loading from an empty store, so any harmless reordering or added key breaks it, yet it adds little beyond checking the defaults. In the round-trip test, AlphaMask and AlphaColor are both saved as 0, so a load that swapped those two keys would still pass. The damaged-values test checks only four scale variables. I want fewer, sharper tests: every value distinguishable within its group, and absent or damaged entries checked across all settings, including that the flags are read as booleans.

Today there are three tests here that overlap. AnEmptyStoreKeepsEveryDefaultAndEachKeyIsReadWithItsCall runs LoadAll on an empty store, checks that Values() still equals Defaults(), and then compares the entire host log: every ZQ_GetProfileFile, ProfileOpen, typed read and ProfileClose, in order. RoundTripThroughTheStoreWithTheirWidths sets every variable away from its default, saves, reloads and compares. DamagedValuesLeaveTheVariableAlone stores a too-wide PercentWidth, a non-numeric PercentHeight, an empty CustomWidth and a sound ScaleMeasure, but only calls LoadScaleSettings and checks those four variables against 100, 100, 10000 and 1.

The full-log comparison is the weak point. Most of what it asserts, such as how often the profile file is fetched and opened and which read call is used for each word or long, is plumbing. It breaks whenever the loader is restructured, even when behaviour is unchanged. What actually matters is that absent keys leave defaults in place and that the flags go through the boolean reader. I can check the first by comparing Values() with Defaults(), and the second by filtering the log to ProfileReadBool alone.

That makes the empty-store test redundant with the damaged-values test, once the damaged-values test covers every setting. So I merge them. The damaged test calls LoadAll rather than LoadScaleSettings. It expects Defaults() with only index 1 (ScaleMeasure, the one sound stored value) set to 1. Every other key is either absent or damaged, so one assertion covers absence and damage across all groups at once. I then check that the ProfileReadBool calls are exactly KeepAspect, Invert, AlphaMask, AlphaColor and Mirror, in that order. I also rename the test to say "absent or damaged", and a comment lists the kinds of damage: beyond the variable's width, not a number, empty.

The round-trip test has a separate hole. In the mask group, AlphaMask and AlphaColor are both 0. If the loader read AlphaColor from the AlphaMask key, or the two got crossed on save, the reload would still match. I change AlphaColor to 2, both in the assigned tuple and in the expected "ProfileWriteLong AlphaColor 2" line. The comment then states the rule: each value differs from its default and from the others in its group. Invert and Mirror both stay 1, which is fine because they sit in different groups with their own save call. Using 2 for a flag relies on flags holding any number. Saving goes through ProfileWriteLong. The boolean read probably hands back the stored number rather than clamping it to 0 or 1, so I still need to confirm that before relying on it. If it clamps, the round-trip would fail and I would need a different distinguishing value.

Edge cases stay as before. The widths are still pinned: CustomResX at 0xFFFFFFF0 and PercentWidth at 65535 must be written unsigned, and the damaged-values test still uses "70000" for the 16-bit overflow case. The filtered-log assertion depends on harness::HostLog accepting a prefix filter, which the round-trip test already uses with "ProfileWrite". Nothing outside this file should need to change. The colour-chooser tests are being trimmed along the same lines, folding the short-table case into the grid test.

After this, the tests should pin down that saved values come back distinguishably, key by key. They should show that every absent or damaged entry leaves its variable at its default while a sound one is applied. And the five flags, and only those, should be read through the boolean call.